The session controller and the file-identity code each carry their own private copy of the same routine: it reads a file in blocks, hashes it, calls a progress callback between blocks and gives nothing back when the file can't be read to the end. The two copies can drift apart. The controller should use the one shared implementation so that both places compute a file's digest the same way.

In this file an anonymous-namespace `fileDigest(path, between)` builds a `FileDigester` and feeds it blocks from `readInBlocks`. It calls `between` after each block when one is given, and it returns `std::nullopt` if the read fails. The module that defines `FileDigester` has a helper, `digestOfFile`, that does exactly the same thing but is hidden in its own anonymous namespace. I want one copy. I'll move `digestOfFile` out of that namespace, define it after `fileDigestOf`, and declare it in the header next to `fileDigestOf` with a short comment and a defaulted `between = {}`. Then I'll delete the local `fileDigest` here.

The two callers are `untouchedSinceLoad` and `bodyMatchesFile`. `untouchedSinceLoad` passes the `paint` lambda, and `bodyMatchesFile` passes nothing and relies on the default. Both switch to `digestOfFile`. Their behaviour stays the same, including the empty optional for an unreadable file, which never compares equal to a stored digest. This file probably already includes the header through `FileDigester`, but I should check. Tests should confirm that the digest matches `fileDigestOf` on the same bytes, that `between` runs once per block, and that a missing file yields nothing.